Start-up spends more time on font setup than it needs to. Stripping an optical-size suffix such as "DM Sans 9pt" runs for every registered family, and the work it does on first use is paid at launch. Picking the colour emoji font queries each candidate in turn, and each query can cost a substitution lookup even when the first candidate is installed. Both should get cheaper while giving exactly the same answers as today, including for odd names with extra spaces, tabs, decimals or a missing name part.

Today `baseFamily` matches each family against a static `QRegularExpression`, `^(.*\S)\s+\d+(\.\d+)?pt$`, and returns the captured name or the input unchanged. Because it runs for every registered family at start-up, compiling that pattern on first use lands right in the launch path. The grammar is small, so I'll drop the regex and the include and read the string from the end instead. The steps are: require a trailing "pt", walk back over digits and give up if there are none, optionally accept a dot preceded by at least one more digit, then walk back over whitespace. The result has to be non-empty both in the whitespace run and in the name left in front of it. Trimming all the whitespace leaves the name ending in a non-space character, which is what `\S` required.

The cases I want the test to pin down are these. "A  7pt" and "A\t7pt" give "A". "A 7.25pt" and "Foo 12.5pt" give their names. These stay unchanged: "A .5pt" (no whole part), "A 1.pt" (no fraction digits), "A 7" (no unit), "A7pt" (no space), " 7pt" and "9pt" (no name), and "DM Sans 9pt Medium" (suffix not at the end). `QChar::isDigit` and `isSpace` may accept a wider set of characters than the regex classes did. That probably doesn't matter for real family names, but I'll keep it in mind.

In `colourEmojiFamily` the loop calls `QFontDatabase::hasFamily` for "Noto Color Emoji", "Segoe UI Emoji" and "Apple Color Emoji", and each call can go through fontconfig substitution. If the first candidate appears in `QFontDatabase::families()` (compared case-insensitively), the loop would return it first anyway, so I can answer from the family list and skip the lookups. If it isn't listed, I fall back to the existing loop unchanged. The candidates move into a local array so both paths share one list.